The preview section of the state snapshot does not report how far the camera moved when a preview is computed with camera motion compensation. Remote clients and tests want the RMS and peak motion in pixels, and null when no compensation was done.

Today the analysis part of StateSnapshot reports the preview's durations, its settings and result revisions, and a performance report. It says nothing about camera motion, even though the AnalysisController already knows whether the motion was measured and holds its RMS and peak figures in pixels. I am adding a "cameraMotion" entry next to those fields. It is built by a small helper in the anonymous namespace that returns an object with "rmsPixels" and "peakPixels". When cameraMotionMeasured() is false it returns JSON null, so a client can tell "not compensated" apart from a motion of zero. I choose null over leaving the key out so the snapshot keeps a stable shape.

For the test, I extend the existing preview flow. Before startPreview I set the processing parameter cameraMotion to "wholeFrame" and check that the call returns "ok". After the preview reaches "ready", I check that the analysis reports the motion as measured. I then check that snapshot()["preview"]["cameraMotion"] equals an object built from the controller's own RMS and peak values. That ties the snapshot to the controller rather than to fixed numbers that depend on the video.